The whole-season checks, short grass over the example soil and the canopy seasons, are disabled. Running them means a hand-typed gtest command with flags for disabled tests and a filter. They should run from one make target in a release build and stay out of `make test`.

Today the short-grass season test is named `DISABLED_LowvegSeason`. Its header tells the reader to run `zirta_tests` by hand with `--gtest_also_run_disabled_tests` and a filter, and the canopy season tests carry the same prefix. Seasons read through `write_col_de_porte_met`. That helper calls a Python script on a forcing file outside the repository and returns `last >= first && std::system(cmd.c_str()) == 0`, so the run depends on things the repository does not hold. I want these checks to be a normal, named target, `make season-checks`, built in release mode and kept out of `make test` because a whole season is slow.

Here I drop the `DISABLED_` prefix so the test is `LowvegSeason.ShortGrassOverTheExampleSoil`. I rewrite the header to name the target and say plainly that it is not part of `make test`. Keeping the prefix and having the target pass the disabled flag would also work, but it hides the tests' real status. Leaving the prefix off means the makefile, which still needs a look, must keep `make test` from picking these up, probably by filtering them out. The canopy tests change the same way. The season's met file is now cut from `examples/col-de-porte/col_de_porte.met`, so the test no longer needs the Python script or the outside forcing file. The test's body and its checks on every record stay as they are.